Two things go wrong when a template drives the options. First, after choosing a template and then a built-in device, the video and audio minimums the template raised stay in force, so the built-in device's sliders cannot go as low as they should. Second, a fresh start on a device with an applied template ignores that template's own settings. The fixed frame rate, the codec choice and its defaults for B-frames, 2-pass, normalisation and no-audio do not show. The option boxes should always reflect the active device or template.

Today ApplyDeviceToOptions writes videoMin and audioMin only when the slider rule from RegleCurseurs has useMinimums set. Otherwise the previous values survive, and a minimum raised by a template leaks into a built-in device. I'll reset them whenever the rule has no minimums: video to 0, audio to 1. The max and clamped positions are computed from those floors, so they follow. Separately, FreshOptions goes straight from the device's slider rule to ApplyOptionRules, so the template's boxes are never applied.

I'll put the template's effect on the boxes in one function that sets the switches and returns which boxes stay changeable. A frame rate other than "any framerate" ticks fixedFps, stores the rate (the text before " fps"), and locks the frame-rate box. The XviD box is free only when both DivX and XviD are supported, and its tick comes from the template default. B-frames, 2-pass, normalize and noAudio take the template defaults. FreshOptions calls it when templateApplied(), before ApplyOptionRules, so the forced-box rules still win. MAJCheckboxes can reuse it on a scratch OptionState to restore the template's locks after a video copy released them, instead of leaving the boxes as they are. Tests should cover the minimums resetting after a template, a fixed-fps template locking the box and storing the rate, and single- versus dual-codec support deciding xvidFree.